The fuzzer today only drives the writers with records decoded from input bytes. The writers also receive texts built inside the program, such as wizard steps with the highlight bit or stray kinds. The fuzzer should cover those texts too. For any kind and any character, the MathML writer should still produce one math element, and the Unicode writer should not fail.

At present the fuzz entry point builds a document from the input, pads it to kEquationDocumentSize, and decodes it with DecodeEquationDocument. It passes an accepted record to CheckAccepted. So every MarkedText the writers see has already passed the decoder's limits. Texts put together elsewhere in the program, like wizard steps that set the highlight bit or kinds outside the usual set, never reach MarkedTextToMathml or MarkedTextToUnicode here.

I am adding a second stage that builds a MarkedText straight from the bytes. Each character is a raw input byte. Each kind is an input byte, picked by index (i * 7) % size and masked with 0x1F, so any five-bit kind can show up. The length is capped at kLongMarkedTextLimit / 8, which still allows a long text while keeping each run cheap. That cap needs std::min, so I include <algorithm>.

For MathML, the assertion is that the output starts with "<math" and ends with "</math>". For Unicode, the call only has to complete without failing.

One edge case is an empty input: the loop bound is then zero, so the modulo on size is never evaluated.